The task-list column headers and the matching entries in the column menu always appear in Chinese, even when the interface is meant to run in English. Other user-visible strings in the main window are being made translatable, and the columns need the same treatment. The column data should keep storing the Chinese names unchanged, so saved settings and existing behaviour carry on working. Only what is displayed should follow the interface language.

Today TaskTableModel::SetCaptions copies each column's caption straight from the Columns table into m_captions and then emits headerDataChanged. frmMain::InitColumns also puts the raw caption on each column menu action. The captions are Chinese literals that live in the column table, so the header and the menu can never change language. I don't want to change the table itself: the Chinese names probably act as stable identifiers elsewhere, for example in saved column settings or in lookups. So I will translate only at display time. I'll add a static DisplayCaption that calls QCoreApplication::translate under the context "TaskColumns", passing the caption as UTF-8. TaskTableModel's own tr() would look up under its class context rather than "TaskColumns", and the lookup happens at runtime. For lupdate to pick up the source strings, I'll list all thirteen column names with QT_TRANSLATE_NOOP in an array marked maybe_unused. That mirrors what I'm doing for the colour style names.

SetCaptions will use DisplayCaption, and InitColumns must too, so the menu and the header agree. SetSortArrow appends the arrow to the caption as shown, so it now works on the translated text. I should check that any code comparing m_captions against the raw names still behaves. A caption with no translation falls back to the Chinese text. A test should check that with no translator installed the captions stay unchanged, and that with an English translator they come out translated while the column table keeps its Chinese names.